The function that writes a diagnosis as JSON has grown long. It writes each socket report, each sweep and each left-out device inline, inside its loops. The result is hard to read, and it is hard to see what one socket or one sweep looks like in the output. The per-element JSON should be easy to find, review and extend on its own, with no change to the output. Keys, their order, nesting and null handling must all stay byte-for-byte the same, because tools and users already parse this diagnosis output.

Today writeDiagnosisJson opens the top-level object and writes "unicast". It then runs three loops: over d.statistics.socketReports, over d.statistics.sweeps and over d.leftOut. Each loop body writes a full JSON object field by field. The socket body is the largest. It writes addresses, port, the opened and sent flags with their error strings, the received, stored, accepted, otherVersion and cut counts, and the buffer sizes. The optional receiveBufferGranted and kernelDrops go through numberOrNull, and a nested "skipped" object holds notJson, notAnAnswer, otherRequest and overStorageBound, the last fed from r.dropped. The sweep and left-out bodies are shorter but follow the same pattern. The function's structure, meaning which arrays sit under which keys, is buried under the field-level detail.

Nothing is broken. The need is readability and ease of future change. I want each element's shape to live in one place, so that adding a socket field means touching a small function, not scrolling through the top-level writer.

My plan is to lift each loop body into its own function that takes the JsonWriter and one element: a socket writer, a sweep writer and a left-out writer. I'll put them in an anonymous namespace, since nothing outside this file should call them. writeDiagnosisJson then reads as the outline of the document: begin the array, call the helper for each element, end the array. I considered a generic "write array of X" template taking a lambda. For three loops it adds indirection without making anything clearer, so plain per-element functions are enough. I'll also rename the socket loop variable from r to report at the call site. Inside the helper the short r is fine because the scope is small.

The main risk is an accidental change in the output. The helpers must emit exactly the same keys in the same order, keep the beginObject and endObject pairs balanced, including the nested "skipped" object, and keep numberOrNull for the two optional fields so that missing values still come out as null. The comment about kernelDrops being null where the system keeps no count belongs with that line in the helper. numberOrNull is defined above the new namespace, so the socket helper can use it. reasonName is also defined earlier in the file, so the left-out helper can call it. While I'm nearby I'll put the numberOrNull template header on a single line, which is formatting only.

Nothing else should need to change. The helpers are file-local, and writeDiagnosisJson keeps its signature. The rest of the function after "reachability" stays as it is. I'll still check that no other code depends on these loops, for example a header declaring something with the same names, though that seems unlikely for new anonymous-namespace functions.

A test should pin the exact JSON for a diagnosis that covers every branch. It needs two or more socket reports, one with receiveBufferGranted and kernelDrops set and one with them empty, to check both the number and the null paths. It also needs a couple of sweeps, including one with a send error, and left-out devices with different Exclusion reasons so reasonName is exercised. It should check array separators between several elements and an empty array for each list. Comparing against a stored expected string before and after the refactor shows the output is unchanged.